Every change to the recent-files list is written to the registry at once, and one file opened often causes several writes: stale entries are dropped and saved, then each added name is saved again. This happens on the start path, before a command-line document is first drawn, and adds to the time before the user sees the text. Changes made in quick succession should be written once, a little later, and the list must still be saved when the program closes.

Today `add`, `remove`, `clear` and `removeObsolete` in RecentFiles each end with `save()`, which opens the registry and syncs it. `add` even calls `remove` first, so a single add saves twice. `MainWindow::addRecentFiles` calls `removeObsolete` and then `add` for each name, so opening one file costs three syncs.

I route every mutation through one `changed()` step. It saves at once unless deferred storing has been switched on. When deferred, it sets `m_pending` and starts one 500 ms single-shot timer. Further changes inside that window only mark the state, so they collapse into a single save. The timer's context is a member object, `m_timerOwner`, so the lambda cannot fire after the RecentFiles is gone. The destructor saves if a write is still pending, which keeps the last change across quit. Making deferral opt-in through `storeLater()`, called by MainWindow right after `load()`, leaves any other users of the class with the immediate behaviour.

To drop the double save inside `add`, I move the list logic into `putFirst` and `dropObsolete`, neither of which saves. A new `addAll` drops stale entries once, puts each name first and signals one change. `addRecentFiles` then collects the existing absolute names and calls it. The list itself should behave as before: duplicates are matched with `sameFile`, the last name added ends first, and the list is cut to `MaxEntries`. A test should check that:
- several changes inside the window lead to one write;
- a pending change is written on destruction;
- without deferral every change writes at once;
- order and size limits are unchanged.